When an outlet's sender is stuck in a MIDI service that stopped answering, the outlet is quietly abandoned and nothing remembers it. The rest of the program cannot tell afterwards that a sender was left behind, for example to report it or to handle shutdown differently. A lasting, process-wide record of this is wanted.

Right now stopSending gives the sender until the deadline. If it does not finish in time, the thread is detached if still joinable, the outlet is handed to neverClose so it lives for ever, and the function returns false. That false reaches only the immediate caller. After that, nothing in the process records that a thread is still stuck inside a dead service. I want a single static flag on Outlet, an std::atomic<bool> called leftBehind, defined in the source file as false and set to true on that failure path.

It has to be atomic because it can be set and read from different threads. It is static because the question is whether any outlet anywhere was left, not which one. Once set, it never needs to be cleared, since the kept outlet is never freed. I also change the header comment to say "left behind" so it matches the flag's name. Which code reads the flag still needs a look. A test should stall a sender past the deadline and check that stopSending returns false and that leftBehind becomes true. It should also check that a clean stop leaves the flag false.